Sandboxed scans should let several workers each probe a series of modules at the same time. Today a sandboxed child learns that the scan chose its module only from the single "SievoProbing" registry value. With several workers running at once, that value names whichever module was written last. A worker can then treat its own module's crash mark as a reason to skip it. Each worker needs to recognise its own handed-over module reliably.

At present `SentToProbe` reads "SievoProbing" from the config key and compares it, case-insensitively, with the path. That works when one parent names one child's module before starting the probe. With concurrent sandbox workers, the parent no longer writes that value in sandbox mode, and each worker notes its own probe, so the value becomes shared and racy. I keep a per-process record instead. `NoteHandedOver` copies the path a worker receives into `g_handedOver`. When that record is set, `SentToProbe` answers from it alone and never falls back to the registry. Ordinary child runs leave it empty and keep the registry check. I chose this over one value per worker because the worker already holds its module in memory, so nothing needs cleaning up after a worker dies. One thing to check: `g_handedOver` is sized by `kFolderChars`, while the registry path buffer uses `kPathChars`. If the folder size is the smaller one, `StringCchCopyW` truncates a long path and the comparison fails.

A worker now calls `NoteProbing` and `NoteProbeDone` for every module, so I open the config key once for the run through a static `RegKey`. The `opened` flag is set even when opening fails. After that, the handle is null and both calls simply do nothing for the rest of the run. The callers that pass in the module paths still need a look. A test should show that a worker handed module A accepts A even when the registry names B, and rejects B. It should also show that a run with no handed-over module still follows the registry value.